Engraved scales today carry only their stripes and baseline. There is no way to put numbers along a scale, so users have to add them by hand after the file is written. I want a "Numbers and marks…" entry under a Scale menu that lets users choose number settings. The numbers should appear in the preview and in saved G-code, plot and SVG files. Settings that cannot be engraved should be refused just as the other boxes are, with a message that names the setting to blame.

Right now the Engraving class holds its layout as a variant of FlatScaleLayout and RoundScaleLayout. prepare builds one or the other itself, depending on the shape, and it leaves a round dial's base circle out of a plot file. It then runs makeMoves through a CoordinateCheck and blames the box with the largest input when coordinates overflow. Numbers need somewhere to live, and they need access to the scale's geometry to place themselves. I'm swapping the variant for a single ScaleLayout type that comes from a shared scaleLayoutOf. I'm also adding an optional NumberLayout member, because a scale may have no numbers at all. The includes and the Layout alias change to match.

prepare first checks the stripes as it does now. After that it calls prepareNumbers and passes on any refusal. If numbers are present, they get their own CoordinateCheck. When that check overflows, the blame falls on the number height or gap, unless a scale box holds a larger value. makeMoves has to emit the stripes, then the baseline, then the numbers, and the header comments should say so. Tests should cover a few things: a scale without numbers is unchanged, numbers appear after the baseline, and a huge height is blamed on the height setting while a huge scale box is still blamed on that box.